The exported kit headers (NSBundle, NSImage, NSFont, NSGraphicsContext and the rest) come out badly formatted. Short accessors sprawl over four lines and pointer parameters read `cairo_t * cairo`. I want them formatted cleanly and consistently, with the classes still exported from the shared library exactly as before.

Every exported class is declared as `class [[gnu::visibility("default")]] Name`. Inside those classes the formatter misbehaves. Trivial inline bodies like `bundlePath()` and `resourcePath()` are never merged onto one line, pointer declarators get spaces on both sides, as in `NSRange * effectiveRange` and `PangoLayout * layout`, and const gets pushed onto its own line. Classes without the attribute look normal. So the likely cause is the formatter not parsing a standard attribute placed between `class` and the name, and probably treating the body as something other than a class. Rather than adding formatter-off markers or tweaking style options, I'll spell the attribute the GNU way, `__attribute__((visibility("default")))`. The formatter probably handles that form in a class head, and GCC and Clang give it the same meaning.

This touches every exported class, including the nested NSGraphicsContext::Scope and the NSMutableAttributedString subclass. After that I'll rerun the formatter over the headers. Free functions such as `modalPresenter()` keep the `[[gnu::visibility]]` spelling, since that position formats fine. Nothing behavioural should change. A check should confirm that these classes' symbols are still exported from the built library, and that a second formatter pass over the headers changes nothing.